The label, combo and list-item "align"/"itemalign" attributes each parse horizontal alignment with their own copy of the same left/center/right logic. That logic should be kept in one place so the three controls cannot drift apart and any fix reaches all of them.

Today CLabelUI::SetAttribute, CComboUI::SetAttribute and ApplyListInfoAttribute all scan the value for "left", "center" and "right". For each word they find, they clear the other two DT_ flags and set the matching one. Because the checks run in that order, the last word found wins, and a value naming none of them leaves the style as it was. I want one inline helper in the uiparse header, next to ParseRect and ParseSize, that takes a style and a value and returns the new style. It will walk a small table of word/flag pairs and, on each hit, clear all three flags before or-ing in the found one. This keeps the same last-wins order. The combo source then needs the header included.

I am leaving valign alone, because itemvalign clears the vertical flags up front, which is a different rule. Tests should cover these cases: "center right" gives DT_RIGHT; an unknown word keeps the prior style; other style bits survive the change.